The dialogue line list mixes reading and editing behind one interface, and reading a line hands back a reference to a stored std::string. Read-only code should not be able to modify the list, and lines should be readable without tying every list to std::string storage.

Today `LineList::at` returns `const std::string&`, which fixes how every implementation (such as `DialogueListModel`) stores its lines. Callers like `ParseMessageHead`, `BlockLength`, the converter's `DispatchHeadLine` and `ConvertEndLine`, and the fuzz harness bind that reference. Editing functions like `WriteMessage`, `DeleteBlock` and `LoadDiaFile` take the same `LineList&` that readers take, so nothing in their signatures tells a reader from a writer. I want `at` to return `std::string_view`, with a separate editable list type for code that changes lines. Readers keep `const LineList&`. `WriteMessage`, `DeleteBlock` and `LoadDiaFile`, plus their declarations, switch to the editable type.

Each `const std::string& line = list.at(...)` becomes `const std::string_view line`. `ExtractBetween` and `SearchNeedle` probably already take views, but I still need to check. The risk is lifetime: a view becomes invalid once the list is changed. Code such as `WriteMessage` and `DeleteBlock`'s `removeRange` must not hold a line view across an edit. Tests should show that parsing and `BlockLength` give the same results as before, that `DeleteBlock` removes the same range and keeps the head line, and that the fuzz target still builds and runs.